When background work throws an AppError (for example a DownloadError), callers that attach onFailed(const AppError&) to the future never see it. The helper that runs work on the thread pool hands the exception back wrapped, so the handler misses it. Several places work around this with their own near-identical copies. Background work should deliver its AppError unchanged to every caller through the one shared helper.

Async::background is currently a thin wrapper over QtConcurrent::run. QtConcurrent wraps any exception that is not a QException in QUnhandledException, so an AppError thrown by the work is hidden from onFailed(const AppError&). The waveform generator and ClipLibrary already dodge this with private copies of the same pattern: a shared QPromise, start(), a lambda on QThreadPool::globalInstance() that catches everything and calls setException(std::current_exception()), then finish(). Rather than keep two copies, or make AppError derive from QException (which would need clone/raise on every subclass), I'll put that pattern into background itself. The two callers then switch to Async::background and drop their copies. This header is included in the waveform file in place of QPromise, and ClipLibrary no longer names the result type explicitly.

I'll take the result type from std::invoke_result_t on the decayed function and keep the function in a shared_ptr, so the pool lambda stays copyable even with move-only captures. I'll use if constexpr to handle void results, where there is nothing to addResult. finish() must run on both paths or a waiter hangs. A test should throw an AppError subclass from background work and check that onFailed(const AppError&) catches it with its type intact, and should also check a void job and a value job.